The cg flip filter is split into bands and handed out like the heavier filters, yet each band only copies rows. The hand-over costs more than the work saves. Flip should run in one plain pass over all rows and give exactly the same picture.

In run_rect_op, cg_filter_flip goes through run_in_bands(flip_band, f, f.h, w), the same route as mirror. That helper probably splits the f.h rows into ranges and gives each range to flip_band, with some setup and hand-over per band. For flip, the per-band work is only whole-row copies. These are bound by memory, not by computation, so splitting gains little and the hand-over cost dominates. Mirror stays banded. Its per-pixel work within rows gives the split something to pay for, though I have not measured that.

The fix is to call flip_band(f, 0, f.h) directly. It already takes a row range, so passing the full range should cover the rectangle the bands used to cover. The w argument only matters to run_in_bands, so nothing else changes. I still need to check that flip_band does not depend on state set up by run_in_bands, and that a zero height gives an empty range. A test should pin down that flipped output is pixel-identical to before for several heights, including odd ones and a single row.